The framework's dialog colouring and window-creation hook are buried in the window code and never cleaned up. The hook stays installed after the application ends. The background brush and colours sit loose in the application object, and other code cannot reuse the rule for which control kinds get coloured. Exceptions escaping window and dialog handlers are reported through a private helper that only takes text, so file errors lose their standard message. I want four things. Colours should be held and applied in one reusable place. The hook should be removed when the application exits. Any handler should be able to report the exception currently in flight, with file errors shown in their usual wording. The application's own icon-loading helper should go.

Today CWinApp keeps a CBrush plus two COLORREFs. SetDialogBkColor creates the brush and installs the CBT hook. The window code decides on its own which WM_CTLCOLOR messages to answer: message boxes, buttons, dialogs and statics, but not edits, list boxes or scrollbars. Nothing ever calls UnhookWindowsHookEx, so the hook outlives ExitInstance. The escaped-exception helper just shows the text it is given with a stop icon.

I'll wrap the brush, the two colours and that kind filter in one colours object. The application holds it and exposes it read-only. I'll keep GetDialogBrush, GetDialogBkColor and GetDialogTextColor as forwarders so existing callers don't change. The hook itself moves to its own unit. ExitInstance removes it, and so does the destructor, but only when no earlier application object is left to take over; an application object that stood in for another must not pull the hook out from under it. Our own windows still depend on the hook to attach during creation, so creating one after removal has to put it back.

For reporting, a public function rethrows the current exception. A CFileException goes through its own ReportError with MB_ICONSTOP, a std::exception shows its what() text, and anything else gets a generic message. It is only valid inside a catch block, because a bare rethrow with nothing in flight terminates the program; the comment has to say so. I'll drop CWinApp::LoadIcon, but callers still need a check. Tests should pin down four things. Applying colours before they are set returns null. The refused kinds leave the DC's colours untouched. The accepted kinds set both colours and return the brush. After ExitInstance the hook is gone, and it comes back when one of our windows is created.